The field path decoder defines its own private error-propagation macros for unwrapping a read result or bailing out with its error. The field decoder does the same with a slightly different pair of macros. These copies drift apart in naming and in behaviour: one binds a const copy, the other moves the value out. Other code in the project already uses a shared helper header for this. Field path decoding should propagate errors the same way the rest of the codebase does, without file-local macros. Decoding behaviour and error results must stay exactly the same.

Right now the field path file defines two macros inside its anonymous namespace. TARVEL_READ stores an expression's result in a `var##_result` local, returns `std::unexpected(std::move(...error()))` when that result fails, and otherwise binds `const auto var = *var##_result`. TARVEL_CHECK evaluates an expression inside a do/while scope and returns its error the same way. Both are `#undef`'d near the closing namespace at the bottom of the file. `read_field_op` does not use them at all. It writes the unwrap by hand on `bit` from `reader.read_bool()`. So one file carries three spellings of the same early return.

The cause is that each file defined its own pair. The project now has `support/try.hpp`, which the new column ops code already includes, along with VESK_TRY and VESK_TRY_ASSIGN. The field decoder is moving onto it too, dropping its TARVEL_TRY and TARVEL_TRY_VOID. Keeping local macros here leaves one more private dialect, and it also leaves `#define` and `#undef` bookkeeping in a file where a macro is only nominally confined by the namespace.

I can see the alternatives in the code itself. I could keep TARVEL_READ and just rename it, or I could fold the field decoder's pair into this file's pair. Either way the file would still own its macros. The shared header already exists and the neighbouring decoder is being converted to it. So I include it and replace every use. TARVEL_READ(v, expr) becomes VESK_TRY_ASSIGN(const auto v, expr), which keeps the const binding the old macro produced. TARVEL_CHECK(expr) becomes VESK_TRY(expr). The hand-written check in `read_field_op` becomes VESK_TRY(bit), and the function still dereferences `*bit` afterwards. This assumes VESK_TRY takes a named lvalue Result and returns its error without consuming the value, and I need to confirm that in the header. Finally I delete the two definitions and the trailing `#undef` lines.

The edge cases are about macro semantics, not decoding. First, VESK_TRY_ASSIGN must tolerate the same name being declared in separate case blocks, such as `v`, `left` and `right` in each braced case, and `present` inside loops. It must also work in loops where it expands once per iteration. I should check that its hidden temporary is uniquely named or scoped, so two uses in one block, like `left` and `right`, do not collide. Second, the error has to pass through unchanged, so callers see the same Error values as before. Third, the element types must not change. `read_bits` results are still cast with static_cast<uint32_t>, and `read_ubitvar` counts still flow into `push_fp`'s uint64_t count. That keeps the comment about a huge n failing at the seventh push true.

Beyond this file, the field decoder converts in the same way. There, the old TARVEL_TRY moved the value out into a non-const name, and the replacement is written as VESK_TRY_ASSIGN(auto ..., ...). Any other file still defining TARVEL_* macros probably needs a look. A grep will show whether anything else relied on those names.

A test should pin down that decoding is unchanged. Known field path streams should decode to identical paths. A truncated stream should fail at each op kind with the same error as before: an EOF inside `read_field_op`, inside `push_fp`, and inside the non-topo loops. A pop beyond depth should still surface `p.pop`'s error. Existing field path tests probably already cover most of this, and they need to pass unchanged.